BaseTime values cannot be added or subtracted, so stepping a frame time forward by one frame means converting through seconds and losing exactness. Ordering is also out of step with equality: `<` compares the values from `Get()`, while `==` compares cross products. A time made with `FromSeconds` can then equal a frame time yet still sort before it. I want `+` and `-` that keep frame sums exact and in lowest terms. I also want `<`, `<=`, `>` and `>=` to agree with `==`, so that time comparisons in timeline code can be trusted.

Today `operator==` checks `num_ * o.den_ == o.num_ * den_`, but `operator<` compares `Get()` against `o.Get()`. That is a quotient per side, each with its own rounding. `operator<=` is then `==` or `<`, so it inherits the mismatch. Two times can be equal by cross products while their quotients round apart, so one is "before" the other. I'll compare floored cross products in `<` and define `<=` as `!(o < *this)`. Products that floor to the same whole number then order as the same instant. For example, `BaseTime(0.5, 1)` and `BaseTime(0.7, 1)` are neither before the other, yet each is `<=` the other. `==` stays exact, so mutual `<=` does not imply `==`. I'll spell that out in the doc comment rather than hide it.

For addition, the obvious route is `num_ * o.den_ + o.num_ * den_` over `den_ * o.den_`. Repeated frame steps would then blow up the denominator and stop being exact. Instead, when both denominators are nonzero whole numbers, I'll add over their least common denominator. The LCD comes from a gcd, and `fmod` is exact on whole doubles. If the numerator comes out whole, I reduce by its gcd with the common denominator. Working from absolute values folds a negative denominator into the numerator, so 1/−4 + 1/2 gives 1/4. A fractional numerator stays unreduced over the common denominator, giving 2.5/3. I keep the product form as the fallback for zero or fractional denominators, and when the LCD would exceed 2^53, where doubles stop being exact. `operator-` is just addition of the negated numerator.

Tests should pin these down: 1/25 + 1/25 = 2/25, 1/50 + 1/50 reducing to 1/25, a large denominator like 4200/105000 + 1/25 giving 2/25, the fractional cases, and 1/5 − 1/25 = 4/25. For ordering, I'll also check the floor semantics and that `BaseTime(3, 0).Get()` is 0. I still need to confirm that `Get()` handles a zero denominator that way.